Onboarding tells Wayland portal users to grant Screen Recording and then quit and reopen the app. The portal never needs that: the desktop asks once, at the first grab. The keys step also points at a tray icon even on desktops that have no tray. Both texts should describe what the user actually sees.

Today the route page shows routeScreenDetail whenever capture goes through the portal. That text asks for Screen Recording and then a quit and reopen of the app. It fits a different permission model. Through the portal, the desktop asks at the first grab, and the grab carries on once the user allows it. I want a separate string, a desk variant keyed as route.screenDetailDesk, that says exactly that. The existing routeScreenDetail stays as it is, because its reopen wording may still be used elsewhere. That needs a look before I drop it.

On the keys page, keysMenuBar assumes a tray. I'll add keysNoTray. It tells the user that the app has no icon and that starting it again from their apps opens Settings. It takes appName for both %@ placeholders. KeysPage picks between the two texts with QSystemTrayIcon::isSystemTrayAvailable() and keeps the label so a test can read it. The onboarding test should check that the line equals keysNoTray where no tray host exists. The route card should simply use the desk text whenever captureThroughPortal() is true.